The ZEP service end-to-end test carries private copies of generic test plumbing. One piece finds a loopback port that nobody is listening on. The other works out a process's log file name from the application, the process and the short host name, then reads that log with continuation lines joined. Other end-to-end tests probably need the same things, and separate copies drift apart. The wanted outcome is that this test uses shared test-support helpers for these jobs while behaving exactly as before: same port choice, same log path, same joined log text.

Right now the test file defines its own free_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The Log member builds a file name from app, "_", process, "_" and the host name cut at its first dot, plus ".log", and lowercases the whole name. It then reads the file from the install's log directory. Finally it replaces each newline followed by fourteen spaces with a single space, so continued lines join the line they continue.

None of this is specific to the ZEP proxy. I want it in the tests/support area so other service tests can share one tested copy. I'll add a free_port.h header that exposes corvane_test::free_loopback_port. I'll also use corvane_test helpers for lowercasing, for the short node name and for reading a log with continuations joined: lower_case, log_node_name and read_log_joined. If the support library doesn't already have these, they still need to be written there or verified. I'm splitting the log logic into three small helpers instead of one "log path for app and process" function because other tests probably name their logs differently or only need the joining step.

Equivalence is the edge case that matters. The old code lowercased the whole file name, including the node part. With the new call, lower_case covers only app + "_" + process, so log_node_name must already return a lowercase short host name, or the path changes on hosts with uppercase names. read_log_joined must use the same fourteen-space wrap and keep scanning from the replaced position. free_loopback_port should keep the 0-on-failure contract. SetUp passes that value straight into ZEP_PROXY_PORT, so the failure value matters. Once the helper moves out, read_file is no longer used here, so the using-declaration for it goes. The socket headers may also be droppable, but listening() still needs them.

The existing proxy tests, which start the service, check listening(port_) and grep ProxyLog, are the real check that behaviour is unchanged. Unit tests in the support library should cover the moved behaviour. The port helper should return a nonzero port that nothing is listening on. The node name should contain no dot. The joining helper should collapse the wrap sequence into one space and leave other text as it is.